Tests that launch a child process can read its standard output and standard error, but they cannot give it any input. The child inherits the test runner's own standard input, so a program that reads commands line by line cannot be driven from a test. I want tests to be able to send the child lines of text on its standard input. If the child has already exited, sending a line should simply report failure to the test. It must not kill the whole test process.

Right now the `ChildProcess` constructor makes two close-on-exec pipes. It maps their write ends onto the child's descriptors 1 and 2 with `posix_spawn_file_actions_adddup2`, closes its own copies of those write ends after `posix_spawn`, and drains the read ends into `out_` and `err_`. Descriptor 0 is left alone, so the child reads whatever the test runner's stdin is. I'll add a third pipe in the same `pipe2(..., O_CLOEXEC)` call chain. Its read end goes onto the child's descriptor 0, the parent closes that read end after spawning, and the parent keeps the write end in a new `stdin_` member, which defaults to -1 in the header. Because the write end is close-on-exec, a child spawned later won't inherit it and keep the input open. The `dup2` onto 0 clears the flag for the child's own copy.

Feeding input is one new public method, `WriteLine`. It appends a newline and issues a single `write`, returning true only if every byte went through. The hard part is a child that has exited. By default, writing to a pipe with no reader raises SIGPIPE, which would end the test binary. So I'll set SIGPIPE to ignored once per process, guarded by a `std::once_flag`. The write then fails with an error and the method returns false. Because this is process-wide, it probably needs a look against anything else in the test code that relies on SIGPIPE. The destructor closes `stdin_` before the existing kill-and-wait, so a child blocked on reading sees end of file. I also need to check the spawn-failure branch to see whether the write end is closed there.

A test should run a child that echoes a line it reads and check that it appears in `Stdout()`. A second test should call `WriteLine` after the child has ended and check that it returns false and the test keeps running.